The realtime-safety test checks only that processBlock neither allocates nor takes a mutex once prepareToPlay has run. A real host does more on the audio thread. Between blocks its automation sets parameters: mode and equaliser switches, the limiter and bypass, and continuous values such as cutoff and input level. If setting a parameter, or the block that follows such a change, allocates or locks, the test does not notice. The test should also exercise host automation on the audio thread, under the same counters, across every setting. That way a regression in that path fails the build.

Right now each round copies a prepared block outside the counted scope. It then arms the counters with an Armed scope, calls processor.processBlock, and adds up allocations and locks. Parameters are set only once, before the loop, from the setting under test. Everything a host does to parameters during playback therefore happens outside the armed window. A listener that allocates, a switch that rebuilds a path, or a notification that takes a lock would all go unseen.

I'll collect a fixed set of parameters from getParameterState() once, before the loop, so the lookups themselves are never counted. The set is filt_mode, svf_cf, reso_bp2, filt_dw, eq_on, eq_mid_g, out_lim, out_byp and in_lev. It mixes switches that change the signal path (mode, equaliser, limiter, bypass) with continuous values. Then, inside the armed scope, I'll give each one a random value before processBlock. The setter and the block that follows are both counted. I use plain setValue rather than setValueNotifyingHost. Host-side notification goes through the wrapper's own machinery, and the threaded test elsewhere covers that by running setValueNotifyingHost on an audio thread while state is restored. What I want to pin down here is the processor's reaction to a value change on that thread. Random values mean bypass and the limiter toggle on and off within a run, and the NaN block still passes through changing paths. The 40 rounds give many transitions per setting.

The test name should now say that both automation and processing neither allocate nor lock. The header comment should mention automation too. In the name generator for INSTANTIATE_TEST_SUITE_P, I'll rename the lambda's argument from info to param. The behaviour is unchanged and the names stay "Setting" plus the index. The expectation is the same as before: allocationsSeen and locksSeen add up to zero. If a parameter listener proves not to be realtime-safe, this test should be the one that fails.